Model.fit and the hardware device's fit each carry their own copy of the code that turns a label argument into 32-bit integer labels. The copies already disagree: for an unusable label, Model.fit raises a TypeError and clamps float labels to the int32 range, while the device path refuses out-of-range floats with a different error. Any fix or tightening now has to be made twice and can drift again. I want one shared place that defines label conversion for both bindings. Each caller should still state its own policy, and Model.fit's visible behaviour must stay exactly as it is.

This file's fit has three overloads: a single float, a numpy array and a Python list. Each one calls a local helper. labels_from_float rejects NaN, truncates toward zero and clamps to the int32 limits. It then requires that the result converts back to the same float, and otherwise raises pyb::type_error with "fit method expects integers as labels". labels_from_array requires an integer numpy dtype and then casts the whole array to std::vector<int32_t>. labels_from_list casts each item and turns a cast_error into the same TypeError. The device binding keeps a separate labels_from_float that takes a double and throws std::invalid_argument when the value is outside the int32 range. The two entry points therefore treat the same bad label differently, and they share no code.

The real difference between the two copies is policy, not mechanics. One question is which exception to raise. The other is whether an out-of-range float clamps or is refused. I'll move the three helpers into a shared labels.h and give each one a small rules value that encodes those two choices. This file passes its own constant, kModelLabels, built as {true, true}, with a comment saying that a non-integer label is a TypeError and that floats clamp. I considered letting the device binding call the Model helpers unchanged, but that would silently change the device's error type and range handling. Keeping two sets of helpers is what caused the drift in the first place.

The edge cases have to come through the move unchanged. NaN is rejected before any cast. The upper clamp test is label >= 2147483648.0f and the lower one is label < -2147483648.0f. Because float(INT32_MAX) rounds up to 2^31, a label of exactly 2147483648.0f clamps to the maximum and passes the round-trip comparison. Larger floats clamp too but fail the comparison. A label of exactly -2^31 is not clamped and converts directly. For the array path, the comment notes that an element beyond int32 is left to pybind's cast error and is not reported as a TypeError. I won't change that here. For the list path, only cast_error is translated into TypeError.

Beyond this file, the new header needs the helper declarations and the rules type. The device binding also has to move onto the shared helpers with its own rules, and it still needs a look to confirm it keeps raising what it raises today, probably ValueError through std::invalid_argument. This file drops kLabelsError and its local helpers, includes labels.h, and passes kModelLabels in all three fit lambdas. The overload signatures and their defaults stay as they are.

Tests should fix Model.fit's contract at the boundaries. These include a float label of 3.0 being accepted, 3.5 and NaN raising TypeError, and 2147483648.0 mapping to INT32_MAX while larger floats raise TypeError. A float-dtype numpy array and a list containing a non-integer should both raise TypeError, and an integer array and list should pass through unchanged. Matching device-side tests should show that its error type and range rule did not change when it moved onto the shared code.